The pixel-combining header, like the glyph, circle and column-sum code around it, is laid out in a mix of styles. Pointers are written with the star against the name. Short functions, if/else pairs and switch cases are squeezed onto one line, and template headers share a line with the struct they introduce. This makes the code hard to read and review, and it drifts from the formatting used elsewhere. I want these files brought to one consistent style, with the star bound to the type and one statement per line, and with no change at all in behaviour.

The header holds the scalar combine kernels (Clobber, Copy, HalfMix, Add, ColorDodge, Mul, Overlay, HSVAdjust and their source-alpha forms), the word-at-a-time FAST kernels with their SSE2 combine4 counterparts, and the declarations of Raster_CombinePixels2 and Raster_CombinePixels2Clamp. The logic is fine. The layout is the problem. Parameters read `unsigned char *dest` and `Raster_PixelWord *dest`. Raster_StoreChannel puts both branches of its `if constexpr` on single lines. The hue wrap in HSVAdjust does the same. The six sector cases of its switch each pack three assignments and a break onto one line. Raster_LimitWeight, Raster_Shr1Mask4 and Raster_Shr2Mask4 are one-line bodies that run long.

This is plainly a formatter pass and not a hand edit. The other touched files (the glyph copy block, the circle drawer, GlyphRenderer, the column sums) follow the same rules. So the right move is to apply one formatting configuration across the tree instead of fixing spots by hand. The rules I read off the wanted result are these. Pointer and reference alignment goes left. Template declarations always break before the entity. Bodies of if/else and case labels go on their own lines. Short single-statement functions may stay on one line where they fit the column limit; the one-line doPix bodies of the FAST kernels and the `mix`/`mul`/`add` helpers keep their form. Over-long lines are wrapped instead, such as the doPix call in glyphCopyPixel, which breaks its argument list and aligns the trailing `m + 1`. An empty derived struct like _Raster_CombinePixelsHalfMix2FAST collapses its braces to `{}`.

One thing to watch is the line `if (hue < 0 || hue >= 384) hue = ...;` with its trailing comment. It stays on one line because it has no else. The same holds for the short guards like `if (a == 0) return;` and `if (w == 0) return;`. That is consistent with allowing short ifs without else but breaking if/else chains. I have to make sure the config reproduces exactly that distinction. Otherwise it would touch many more lines than intended, or leave the chains packed.

Edge cases are about not changing meaning. Whitespace inside casts like `(unsigned char *)d` becoming `(unsigned char*)d` is purely lexical. The `if constexpr` split in Raster_StoreChannel keeps the same dangling-else pairing because there is only one if. The switch expansion keeps every `break`, so no case falls through to the next. Macros like RASTER_HAVE_SSE2 blocks are left with their `#if`/`#endif` in place. Nothing in the SSE2 intrinsics or constants such as kRaster_MulWeightLimit is altered.

Beyond this header, the other sources and headers that share the style need the same pass in the same change. That keeps the tree uniform and stops the next formatter run from producing noise. Those include the glyph, circle and box-filter code, and probably the rest of the raster sources, which still need a look. The formatting configuration file itself should go in alongside so that editors and CI apply it.

For testing, behaviour must be identical, so the existing raster tests should pass unchanged. The useful pins are ones that compare kernel output bit for bit. One is scalar versus SSE2 combine4 for the FAST kernels. Another is HSVAdjust across all six hue sectors, since the switch is the most heavily rewrapped code. A third is the source-alpha kernels at a == 0. A further check is that running the formatter a second time yields no changes.